Several things go wrong in the notebook window.

When nothing is shown, for example in an empty notebook, with an empty search, or after the shown node is deleted, the editor still accepts typing. That text can never be saved and no one asks about it. When a note's stored bytes are damaged, the user gets a warning and an empty editor, even though much of the note could still be read. When the desktop session ends, unsaved text in the shown note is simply lost. And moving through the tree with the keyboard unfolds every node it passes.

The editor should refuse typing when no note is shown and show a hint instead. A damaged note should display whatever still decodes, read-only. Editing it should happen only after the user confirms, and the stored bytes should be overwritten only on save. Unsaved text should survive the end of a session and be offered back at the next start. Keyboard navigation should load a node's children without unfolding them, and a click should unfold them.

Today showSelectedNode loads a node's children and expands them whenever loadChildren reports a fresh load. It does this both for a click and for a current-index change driven by the keyboard, so arrowing down the tree opens everything along the way. I'll give showSelectedNode an unfold flag. When the flag is off, the node's id goes into a set, m_unfoldOnClick. onTreeClicked then expands the node if it just loaded children or if the id was still waiting in that set. initialLoad passes true so the first node opens as before. I key the set by nodeId rather than by index so it stays valid while the model changes.

Reading stored content is duplicated in showContent and showSearchRow. Both catch the UserError, clear the editor and warn. I'll move that into one loadStored(xh). On failure it tries NoteCompression::salvage. If nothing comes back, the old "不能读取" warning stays. If something does come back, it loads the salvaged RTF, sets m_damaged and gives a different warning that the note is shown read-only. The stored bytes must never be written implicitly. Leaving the note or closing the window must not overwrite them, so the save button stays disabled after the load, as it already is.

Editability is worked out in one place, updateEditable. The editor is read-only when m_shown.kind is None or the note is damaged. The NoNoteHint placeholder appears only when nothing is shown. Every site that resets m_shown has to clear m_damaged and call it: showSelectedNode, showNewNode, deleteNode, showSearchRow, and the constructor, so the first-use empty state is already read-only. A simpler option would be to check in the keystroke handling whether anything is shown, but read-only also keeps the context-menu actions from inserting objects, which the test should check.

To unlock a damaged note, I install an event filter on re. It catches key presses that would edit: printable text, Backspace, Delete, Return, Enter and Ctrl+V. For those it asks allowEditingDamaged, which is a confirm dialog. If the user declines, the key is eaten. If the user accepts, m_damaged clears and the same key goes on to the editor, which is now editable. The filter has to be installed after the commands' own filter so it sees the keys first. I'll leave a comment saying so. Navigation keys still pass, so the user can read and select text in a damaged note.

For the end of a session, I connect QGuiApplication::commitDataRequest to keepUnsavedText. This is guarded by QT_NO_SESSIONMANAGER. It writes the shown xh and contentRtf through NoteRecovery, but only when a note is shown and the save button is enabled. It asks nothing, because a dialog could hold up the logout. offerRecovery runs in initialLoad before loadTopNodes, so the tree reads the restored state. It names the note, or marks it as deleted. On Yes it saves into that note, or into a new top-level node if the note is gone, and derives the title from a QTextDocument loaded through DocumentLoader. Either way the copy is discarded afterwards. The header comments need updating to describe all of this.

Tests should pin down several things. A note with a corrupted length field shows its full text, raises one "记事内容已损坏" warning, and is read-only with save disabled. Cancel on typing leaves the text and the stored bytes unchanged even after leaving the note and closing. OK lets the typed key through and saving writes fresh content. An empty notebook rejects typing, shows a placeholder, and disables insert-object and load-document. Keyboard moves don't unfold nodes. And the save and offer cycle of recovery should be covered.